Several randomized tests each hand-build their own list of seeds. Each one reads its own environment variable to replay a single seed, and each adds a run of fixed seeds plus some fresh ones. The copies have already drifted: the lex map test cannot replay a seed at all. This seed-picking rule should live in one shared place so every random test behaves the same.

Right now the layout debt test builds its seed vector inline. If LAYOUT_DEBT_SEED is set, it parses that with strtoul and uses only that seed. Otherwise it takes 1 through 60 and adds one random_device value. The read-outwards test does the same with 80 fixed seeds and 4 fresh ones. The lex map test hardcodes 1 to 8 plus one fresh seed and has no replay variable. Besides the lex map test having no replay, the only things that differ are the variable name, the number of fixed seeds and the number of fresh ones. So I want one helper in the shared test kit taking those three arguments, rather than a macro or a fixture. When the variable is set, it must return early so the fixed seeds are not added.

In this file, the call becomes test_seeds("LAYOUT_DEBT_SEED", 60, 1), and I include the test kit header. I keep the replay comment. That header declares the helper with uint32_t and std::vector, so it probably needs those standard headers itself. The kit source needs <random>. A quick check is worth doing: set the variable and confirm a single session replays, and leave it unset and confirm 61 seeds run.